A problem-report record holds the reader's answers, the log and the result, but of reads over 2 KiB it keeps only checksums. That is often too little to diagnose a bad dump. Users should be able to opt in, next to the existing record box, to a record that keeps the bytes of every read, with a clear note that the record then holds the game.

Today createRecordOption adds a single recordCheck to buttonColumn. recordNextRun checks it, clears it at once, builds a RecordSetup through window_setup, and starts a RunRecord at the chosen path. I want a second box beneath the first, with its label saying plainly that the record then holds the game. It only makes sense as part of a record, so it starts disabled and follows recordCheck's toggled signal. When recordCheck turns off, the second box is unchecked as well, so a stale choice never carries into a later record.

That linkage creates an ordering trap. Unchecking recordCheck clears recordDataCheck through the same signal, so in recordNextRun I have to read recordDataCheck into setup.withData before I clear recordCheck. That means moving the clear down below window_setup. The RecordSetup field and the code in RunRecord that actually writes the read bytes belong elsewhere and still need a look. A test should show that checking both boxes gives a record with withData set, that after the run both boxes end up cleared, and that the data box can't be checked while the record box is off.